Code that includes only qksystem.h cannot use qksysnameInfo as a complete type, because that header only forward-declares it. Such callers cannot declare a local record or read its fields. The record should be complete wherever its filling function is declared. Existing users should keep compiling unchanged.

Right now this header holds the full qksysnameInfo definition, with five 32-byte character fields. qksystem.h, which declares the system services, only forward-declares the struct. A caller that includes qksystem.h alone can pass a pointer around. It cannot create a qksysnameInfo, take its size or touch sysname and the other fields. To do that it also has to pull in this header, along with its extern globals and work buffer. One fix is to have qksystem.h include this header, but that drags all of that into a low-level services header. The better direction is to move the definition into qksystem.h next to the function that fills it, and have this header include qksystem.h.

Users of this header then still see the complete type, so nothing breaks for them. The definition must exist exactly once, or it fails to compile as a redefinition. I still need to check that qksystem.h does not include this header back, which would create a cycle. I also need to check that no other file carries its own copy of the struct. A test should build one translation unit that includes only qksystem.h, declares a qksysnameInfo and reads its fields, and another that includes only this header. The field layout should stay the same: five fields, each 32 characters.